When a message box has a frame or a title, its first text line sits right against the top edge, hugging the border or title row, instead of leaving breathing room. Boxes with a frame or title should start their text one row lower than plain boxes, with the box size and position unchanged, so framed and titled dialogs look balanced.

The layout code probably places the first line at a fixed offset of one row below the box top, whatever the box's decoration. That suits a plain box, but with a frame or a title the top row is taken by the border or the title. The text then lands directly beneath it with no gap. The fix is to make the first text row depend on whether a frame or a non-empty title is present, pushing it to two rows below the top in those cases. I want the outer rectangle from messageBoxRect to stay the same: top 9 and height 6 for a single two-character line. So the extra row has to come from the space inside the existing height, not from a taller box. The painting code and whatever computes the button row probably need to agree on the new offset, and I still need to check that.

A title-only box counts too, not just a frame. A title of "ab  " widens the box to 8 but must not change its height. The test runs three cases: no decoration, a single frame, and a title only. For each it checks the rectangle, then reads the cell at the centred column on the expected row before Esc is handled. It expects 'h' in attribute 0x3F there, so a border or title cell cannot pass by accident. It also checks that Esc returns kButtonCancel.